The compare feature's menu entries, dialog titles, status-bar messages and message boxes are fixed English strings. Examples are "Compare with file...", "Next difference", the "names differ" count in the status bar, and the export-patch prompts. Translators cannot reach any of this text, so a localized build still shows these parts in English. The other menu controllers have the same problem. Every string a user reads in the compare feature should be translatable. File names generated on disk and internal object names should stay unchanged. With no translation loaded, the English text should look exactly as it does today.

Every user-facing string in CompareMarks is built with QStringLiteral. That covers the four MenuEntry labels in the constructor, the OpenPath and SavePath dialog titles, and the status line in ShowCount. It also covers the information box in ExportDifferences, the Choose prompt with its three buttons, and the final success or failure message. QStringLiteral gives a compile-time QString that lupdate never extracts and no translator can replace. That is why the whole feature stays English. The cause is the same in the document, apply-to-files and list-command controllers, so I am treating them together rather than patching one class.

The fix I want is to route each visible string through tr(). CompareMarks already derives from QObject and is constructed with `this` as the parent for its MenuEntry calls, so tr() fits naturally. Using it in the member-initializer list is fine because it is static. I still need to check that the class declares Q_OBJECT. Without it, tr() resolves under QObject's context, and the extracted strings would land in the wrong translation context.

One option is to keep QStringLiteral and translate later through QCoreApplication::translate at the call sites. That scatters context names by hand, and tr() already does it per class. I am also choosing not to touch strings that are not read as UI text. The default export file name, "patch %1 to %2.xlsx", stays QStringLiteral, because it becomes a path on disk and should not change with the locale. The object-name identifiers such as "MnuCompare" stay plain literals for the same reason.

Several edge cases need care. The status line chains four .arg calls on one template. Translators can reorder %1 to %4 freely, but the order of substitution must not change. The record suffix contains \u00b7 inside what becomes a narrow literal passed to tr(). That only round-trips if the source is read as UTF-8, which is probably already the case, but I should check. The singular/plural choice between "name differs" and "names differ" stays a count == 1 branch with two separate tr() strings, so each one is translatable on its own. The Choose buttons keep their & accelerators inside the translatable text, so each language picks its own mnemonic. The two button labels use multi-argument arg(), which lets translators swap the order. The message-box text is still wrapped by NativePath::Shown after translation, exactly as before.

Beyond this file, the same conversion goes into DocumentController, ApplyToFiles and ListCommands, including their header labels, dialog titles and message boxes. The project's translation sources will need regenerating with lupdate so the new contexts appear. The Polish open-dialog title and filter in DocumentController become translatable too, although their source text stays as it is.

For tests, I want to pin down that with no translator installed, every string is byte-for-byte what it was. That means the four action texts, the ShowCount status message for both count == 1 and larger counts, with and without the other-file record suffix, the three Choose labels with their accelerators, and the export result messages. I would add one test that installs a small QTranslator for the CompareMarks context and checks that a menu label and the status line come out translated. That proves the context is right. I would also assert that the suggested export file name is unaffected.